A level's state still lives in globals: one player, one set of red and blue blocks, one grid. Every tool that wants to play moves, such as the solver, the solve command and the play driver's mirror of the game, pokes those shared objects and re-derives its own idea of "move one cell". So nothing can hold two levels at once, and each copy of the move logic can drift from the game's rules. I want a level to be a value that can be copied and played on its own, and one shared, tested rule for a single one-cell move.

Today the level tests include world/movement.h and drive the global objects through the fixture. Elsewhere, moves are assembled by hand. The solve command's playMove builds the neighbouring cell itself, sets the player's position and calls stepBlocks(player.direction). The play driver keeps its own neighbourOf, and its WorldMirror plays moves the same way on the globals. The search cannot branch on a level it owns, and each of these helpers encodes the rule again. Once Level is a real value with its own grid and objects, and moves live in world/rules.h, these tests no longer need the movement header.

The risk I most want covered is copying. The grid maps cells to object pointers. A member-wise copy would leave the copy's grid pointing at the original's player and blocks, so playing the copy would quietly move the original. I'll test both the copy constructor and copy assignment in one loop. First I move the player one cell, so the copy starts from a state that differs from the start. Then I check four things. The copy's captured state and grid size match the original's. Every grid entry's object sits in its own cell and is not the original's entry for that cell. A move on the copy leaves the original's captured state unchanged. The copy's grid holds its own player at the player's cell. The red block's start cells must survive the copy too, because the start layout is part of the level, not of its current state.

For the one-cell move, I want a table of cases run on fresh default levels, each with the player placed by restoring an edited state. Blocked moves must return false and leave the whole state alone, blocks included, so a refused move never steps them. The blockers are the wall behind the start at 5 7 9, red block 5 in 5 7 7, the corner at 0 0 0 moving down, and a crate in 3 2 3. Directions 0 and 4 are not directions at all and must also be refused rather than indexing past the axes.

A successful move is pinned in two ways. The player must land on neighbourOf of the starting cell, exactly at its centre. The whole resulting state must also equal the state reached by setting the player's position and calling stepBlocks with the direction. That keeps the new rule the same as the game's behaviour rather than a second definition of it.